Large web pages are slow to capture. Today the response body is read from the network and then scanned again, from the start, for its first zero byte when it is made into page text, since page text cannot hold a zero byte. On a body of many megabytes, that second pass over memory the processor no longer has in cache costs noticeable time. The page should end at the first zero byte exactly as it does now, wherever that byte lies. The returned bytes should still be the whole body, and recoding and the charset lookup should behave as before.

At present `ResponseBody` is a plain `std::string`. `read_body` grows it per available chunk and reads each chunk in one go. Later, `text_up_to_zero` resizes the string to `bytes.find('\0')`, and the charset lookup cuts the first 1024 bytes with a `substr` and then a second `find`. So for a large page the zero-byte search walks the whole buffer after reading has already pushed the early parts out of cache. The fix is to learn where the first zero lies while the bytes are still hot. The reader goes in slices of about a quarter megabyte, and each slice is checked with `memchr` as it arrives. Once a zero has been found, later slices are not checked again.

`ResponseBody` becomes a struct holding `bytes` and `text_length`. In this file, `text_up_to_zero` trims to `text_length` and moves the buffer out, with no search. The page start becomes a prefix of `std::min(text_length, 1024)`, which gives the same result as cutting to 1024 and then at the zero. `recode` copies from `bytes` through a `uint8_t` pointer and releases the string by swapping with an empty one. `returned_bytes` takes `bytes`, so it keeps the zeros. Any other code that treats `ResponseBody` as a string probably needs the same adjustment.

Edge cases are a zero at offset 0, which gives an empty page, and a body with no zero, where `text_length` equals the size. Zeros near or across a slice boundary and zeros in a later slice also need care. A second zero must change nothing. The test should walk a body of more than 3 MB with the zero at each of these places and a second zero after it. For each case it should check the page length and content and that the returned bytes match the whole body.